The money and whole-number boxes on the forms assume commas group thousands and the point is the decimal mark. In regions where the comma is the decimal separator, "5,30" pasted into an amount box is refused, and "1.234,50" is not understood. When a typed key or a paste is refused, the box gives no sign of why. Figures should be taken as the user's region writes them. A refusal should be told at once with a beep and a short note under the box naming the box and saying what it takes.

Today a filtered box's rule is a bare std::function that answers whether a key goes in at a position. A paste, drop or input-method commit runs through WithoutGrouping, which trims blanks and drops any comma between a digit and exactly three digits. That hard-codes the comma as the thousands separator. The rule also knows nothing about what the box is for, so when InsertWhole returns false the paste silently vanishes and there is nothing to tell the person.

I'll make KeyRule an alias for a FigureRule that carries a Takes kind along with the key predicate. The kind is whole numbers, amounts or picked dates. The rule can then clean a paste with the region's separators through Pasted, and phrase a Note for a refusal. I prefer this to adding a region parameter to every lambda. DigitsUpTo, KeyRuleOf and RecordFrame's AddField must build rules with a kind. TakesOf maps formats to kinds, and date boxes still get a rule in RecordFrame but none from KeyRuleOf. The functional include goes, and the header pulls in FigureRule.h. On refusal, TellRefused shows a RefusalNote and a success dismisses it. NameForPeople uses the accessible name, else the buddy label's text without '&' and without a trailing bracketed unit, else "This box". Typed keys also need to pass through the rule via TypedByRule so keypad decimal keys land right.

Tests should pin down region-specific results with regional settings overridden and reset in TearDown. With a comma region, "5,30" typed, keyed on the keypad or pasted shows "5.30", and " 1.234,50 " pasted shows "1234.50". With a point region, "1,234.50" pasted is taken as "1234.50" and "5,30" pasted is refused.